The box the library adds when an exercise faults is a fixed width and has the same height as a check box. Long fault messages do not fit, and a reader cannot tell whether the text ends with where the fault happened. The box should size to its text and carry a mark that identifies it and says whether a location follows. Streams from earlier versions must still be recognised.

Today the fault box is written with quorvel_notice_width and quorvel_check_height, and has_fault_style recognises it by exactly that width and height plus its colours. Once the box sizes to its text, within 200 to 1,000 px, width can no longer identify it. So I will make height the signature instead. I am adding two heights that no other box uses: quorvel_fault_height for a box without a location, and quorvel_fault_where_height for one whose text ends with " at FILE:LINE in FUNCTION", " at FILE:LINE", or " in FUNCTION" when there is no debug information. I choose height over a marker in the text because the message itself may contain anything. Readers then rely on the signature, not on guessing from the text. The printed-output box keeps its notice width and check height.

Other code has to follow. fault_style becomes a function of width and with_where. has_fault_style accepts either new height at any width, or the old 500-by-20 form. New helpers, fault_has_where and fault_where, parse the location from the right, because a message can contain " at " or a colon of its own. Tests should pin down several cases. Each of the three location forms must parse. A box with quorvel_fault_height whose text happens to look like a location must yield no location. An old-style box must still count as a fault but have no location. And a colon followed by something other than digits must be rejected.